Restore and clone only accept a site file entry whose device type matches the target exactly, even though devices of one family share the same dialog, blocks and pages. Settings should go to any device of the same family, with refusals saying so. Large site files also get slow because every device's node blocks are worked out afresh.

Restore and clone now need to compare by family instead of type, through `familyFor`, in `SiteRestore::check`, `chooseEntry` and the refusal texts and tests. That makes `blocksOf` busier: a large file asks for every device's blocks. For node types it calls `nodeBlocks(*family)` on each request, rebuilding the same vector for every device of that type. Wifi modules and servers just copy from fixed tables and are cheap, so only the node path needs help.

I will memoise the node result in a function-local static `std::map` keyed by the type code. I key by type code, not by family, because the `NodeFamily` comes from `findNodeFamily(typeCode)` and I don't want to assume two type codes share one result. A `std::mutex` guards the map, since restore blocks the calling thread and may run off the UI thread. I return a copy so callers can't mutate the cached vector. The cache is never cleared, so it is only right if the catalogue can't change at runtime; that still needs a look. A test should check that repeated `blocksOf` calls match the uncached result, and that a clone across types of one family goes through while another family is refused with the "same family" text.